The sandbox's command line and the checker's command line each carry their own option table, their own parsing loop and their own usage formatting. The two have already drifted apart: they differ in how values reach an option and in how the tables are built. Any fix to flag handling, such as "--name=value", a missing value or an unknown option, has to be made twice. I want both programs to parse options and print usage through one shared piece of code, with the sandbox's flags, help text and error messages unchanged for users.

Today the sandbox describes each flag with a `Flag` record. The record holds a name, an argument label, a `FlagGroup` and help text, plus a `FlagTarget` variant that names what the flag sets: a help request, a boolean switch, a config fault, the port, a string option, a wait, a method set or one of three method-value maps. `ApplyFlag` is a visitor with one overload per variant alternative. `ParseCommandLine` does the parsing itself. It splits "--name=value" only for arguments that start with "--" and contain '='. It looks the flag up through `FindFlag`, which maps "-h" to "--help". It then rejects unknown options, values given to switches and missing values. `FlagLines` pads each head to `kHelpColumn`, or to two spaces past a longer head, and indents continuation lines. The checker does the same work separately, with `std::function` entries that take a `const std::string&`.

The problem is that there are two parsers and two usage formatters. The checker is already moving onto a shared `cli/OptionTable.h`, which has a `CommandOption<Line>` entry type, `ParseOptions` and `UsageEntries`. The sandbox should use the same thing, so that flag syntax and usage layout are defined in one place.

I could keep the variant and the visitor and adapt them to the shared entry. But the shared table takes one callable per option, so the variant would only sit between the table and the code that does the work. Each new kind of target would also still mean a new alternative plus a new overload. Instead, I turn each `ApplyFlag` overload into a small factory that returns a lambda: `Help`, `Switch`, `Port`, `Text`, `Wait`, `ConfigFault`, `ForMethods` and the templated `ForMethodsWithValue`. Each lambda takes the line, the flag name and the value as string views. The grouping enum exists only to print two usage sections, so I split the table into `kOptions` and `kFaults` and pass each one to `UsageEntries` as a span under its own heading. `AllOptions` builds a single static vector from both tables for parsing. The `<variant>` include and `kHelpColumn` can then go.

The behaviour inside each setter stays as it is. The port is still bounded by `kMaxPort`. Waits go through `ParseValue<std::chrono::milliseconds>`. METHOD=VALUE is split at the last '=', and a value without '=' still fails with "expected METHOD=VALUE". Methods still expand "all" through `Methods`. Some things are now the shared parser's job, and I need to check them there rather than assume them. The "-h" alias must still reach `--help`. The "=" split must still apply only to "--" arguments. The messages "unknown option: ", ": takes no value" and ": missing value" should still read the same. The switch-versus-value decision should still depend on an empty argument label. If `UsageEntries` pads to a different column or handles "\n" continuations differently, the sandbox's help output changes, and I want to see that before accepting it.

The checker side changes alongside. Its `Options()` vector becomes a table of `CheckOption`, and `ParseTimeout` takes a `string_view`, so its error message now has to build a `std::string` from the value. Anything else that calls the sandbox's or the checker's helpers with `std::string` arguments probably needs the same adjustment.

Tests should pin down the following. Each kind of setter parses in both the "--flag value" and "--flag=value" forms. "-h" and "--help" both set `help`. A switch given a value is rejected, and a value flag given as the last argument is rejected. Unknown flags keep their message. "--delay a=b=5" splits at the last '='. A port above 65535 fails. The full usage text should match the old text exactly, including the indented continuation lines of `--config-file` and `--every-answer-latency-ms`, so that any drift in the shared formatter shows up.